Whether a token counts as a number in the plain comparison, and its value, is currently decided by the platform's C library scan. The same judge answer and team output could therefore get different verdicts on different C libraries. The plain path also has to write a terminator byte into the token and put it back before every number check. I want the comparison to give exactly the verdicts it gives now, the scan's quirks included, without depending on the platform library and without modifying token bytes while checking them.

Right now `compare_turn` and `compare_numbers` are templates over a `number_reader`, and `compare_plain` instantiates them with `scanned_number`. That function saves the byte after the token, zero-terminates the token in place with `terminate`, runs `isfloat` (which is `sscanf` with "%lf%10s"), then calls `restore_byte_after`. The result depends on the libc's `strtod`-style behaviour. Its quirks decide verdicts: "1e" reads as 1, "0x" is not a number, "nan(1)" is not a number. Those quirks can differ between platforms.

The number header is getting its own reader. It follows that scan byte for byte, rounds decimals through fast_float and rounds hexadecimals itself, and it takes a pointer and a length. So the plain path can call it straight on `t.text` and `t.size` through a small `token_number` helper, with no terminating and restoring. Once one reader is the definition, the `number_reader` template parameter no longer earns its keep. It was there so a different reader could be plugged into the same walk. I am making `compare_turn` and `compare_numbers` ordinary inline functions. Anything else that instantiated them with another reader probably has to change too, and I still need to look for that. Error messages keep using `terminated(...)` for display, so their text is unchanged.

The edge that needs care is a zero byte inside a token. The header comment promises that bytes after it take no part. With `sscanf` that happened for free. The new reader has to stop at the zero byte and ignore the rest of the token, and I am relying on it to do so. The trailing "%10s" part of the old pattern mattered for tokens too, since a token holds no whitespace, so any bytes after the number make it no number; whole-text reads through `isfloat` must still reject trailing garbage the same way.

The tests keep the scan as a reference only. They compare the reader against it, to the bit, on the edge-text table and on generated texts. The fuzz target checks that a token fed in pieces reads the same as the whole token, and that the reader never reads past the bytes it is given. The table entries such as "0x.", "0xp1", "1e+-" and "infx" pin down the quirks.